Lower layers of the program (the script or package code working on a project) have no way to let the user edit an exam's name and date-time. They need the shell's dialog for this, reached without depending on the shell. It should return whether the user confirmed.

The modal-windows interface is the seam through which lower layers open shell dialogs. It already offers ExecuteOpenDialog and ExecutePlot, each with a do-nothing default, and the shell's TShellModalWindows overrides them. The exam name and date dialog, TFormEditExamNameAndDateTime, lives in the shell, so lower code cannot call it directly. I am adding a virtual ExecuteExamNameAndDateTime(TProject&) that returns false by default, so builds without a shell behave as if the user cancelled. I forward-declare TProject rather than including its header, to keep this interface light. The shell override just calls TFormEditExamNameAndDateTime::Execute with the active window as parent.

Passing the project by reference lets the form write the edited name and date-time back on confirm. The project should stay untouched on cancel; I need to check the form does this. A package registering the calling function probably comes next; the new AddScanFunctions and AddPropertyFunctions declarations may be where it lands. A test should pin down the false default, and that a confirmed shell call returns true with the project updated.